There is no launch option today for bounding a script's work or its memory, so a runaway or greedy script can hang or bloat the program. Users want `-scriptlimit` and `-scriptmemory` options that set these bounds, each listed on its own line in the `-help` text.

The help test checks that each known option name appears in `LaunchOptions::help()` as a line starting with two spaces, a dash, the name and a space. It also counts the newlines as 2 + 13 + 1, which I read as two header lines, one line per option entry and a trailing line. Two new options, for a script execution limit and a script memory cap, have to be parsed and described the same way, so each needs its own line in the help text.

I add "scriptlimit" and "scriptmemory" to the test's list, placed after "errorpanel" and before "record", and raise the expected count from 13 to 15 lines. The count guards against an option entry wrapping onto two lines, and the find check makes sure each name starts its line. The parser probably also needs tests that each option takes a value and that a missing or invalid value is rejected, but that depends on how these options turn out to be parsed.